When a date is entered together with a time, such as "6/17/2010 9:00 AM" pasted into a field whose format shows both, the date parser refuses it because it finds more numbers than a date has parts. The edit then keeps its old value. Times with trailing extras, like "1:02:03:04", are refused in the same way. The wanted behaviour is that numbers after the last expected part are ignored, so a date followed by a time still reads as that date.

Today the parser counts every number it finds. For a date, it fails as soon as there are more than three parts, so "March 3 4 2004" and "12/25/2005/7" both read as no date. For a time, a fourth part, as in "1:02:03:04", also fails. That is why a date typed with its time after it is refused. In a date-time format, that is exactly what the field displays and what a user copies back in.

My plan is to stop collecting once the expected parts are filled and to skip anything after them, rather than failing. For "12/25/2005/7" that yields 12/25/2005, and for "March 3 4 2004" it yields March 3 with year 4 read as 2004. The alternative is to detect a time-looking suffix and cut it off. That is fragile, because "6/17/10 1430" has no colon. The other checks must still hold inside the first three parts. Two years, two months, or a day above the month's length still refuse the date, so "2/30/2004", "2005/12/2004" and "March April 2004" keep failing. On the time side, "2:30:00 PM 6/17/2010" should read as 14:30:00. That means a half-day word right after the seconds still applies, and the trailing date is ignored. "2:30 PM AM" and "14:30 PM" should remain refusals.

The tests move the trailing-number cases from the refused lists into the accepted ones. The edit tests change their "second day" example to a second month, because a trailing day no longer makes the text unreadable. Other callers that relied on the strict refusal probably need a look.